The slide cache keeps only the normal slide JPEG for each entry. Slides can now come with a sharp companion at twice the size, for dense screens, but a cache hit brings back only the plain slide. The companion is lost, or differs from what a fresh make would give. A cached slide should carry its sharp picture too, byte-identical to a fresh make, and should still carry none when none was made. Entries whose stored lengths do not add up should be refused, as damaged entries are refused today, rather than read.

Today an entry is the magic, the key length and key, width, height, one payload length, a checksum, and then the payload. The checksum covers everything before it and the payload. SlideCache::read refuses the entry unless the payload length equals exactly what is left after the checksum. It then checks the FNV-1a hash and returns that payload as `jpeg`. SlidePicture now has a `sharpJpeg` field, which makeSlidePicture fills and the CLI `scale` path writes out. The cache drops that field on write and leaves it empty on read. A hit from makeSlidePictureCached then differs from a fresh make whenever a sharp slide exists.

I'll store a second length, the sharp slide's, right after the slide length, and append the sharp bytes after the slide bytes. I could use two separately checksummed sections instead, but that complicates the format for nothing. Instead the single checksum chains through both payloads: the header hash is continued over the jpeg, then over the sharp jpeg. A zero sharp length means none. That keeps empty `sharpJpeg` distinct and costs no extra flag.

The bounds must not overflow. I require `length <= left` first, then `sharpLength == left - length`, so no sum can wrap. The checksum is computed over the whole remaining tail before slicing it into the two texts. Old entries lack the extra field, so the extra header field throws their offsets off and they should fail the length or checksum tests and read as misses. Probably the pipeline version in the key changes as well; that still needs a look. The test should cover a height where no sharp slide is made and one where it is. In both, a hit must equal a fresh make in both JPEGs and in the size.